The menu test's check that a composed window image saves as PNG only reads the first 24 bytes of the file by hand: the signature and the IHDR width and height. It never looks at the pixel data, so a PNG with the right header and wrong or garbled pixels would still pass. The test should prove that the saved file reads back to the same image it was written from.

Today ComposedImageSavesAsPng calls headless::SavePng on headless::ComposedImage(main) and opens the file with std::ifstream. It reads 24 bytes, compares the first 8 with the PNG signature, and rebuilds the big-endian width and height from bytes 16–23, expecting 511 and 330 + kBar. That covers the container header only. The compressed pixel data, filtering and colour order go unchecked. Since the test suite already decodes PNGs for golden comparisons (support::LoadPng), the better check is a round trip. I keep the composed image, save it, load it back with support::LoadPng, check width and height, and compare the pixel vectors directly. Once the manual byte reading is gone, the <fstream> include is no longer needed.

A mostly uniform image could hide a channel swap, for example RGB stored as BGR. So before composing I draw one distinct pixel through GetDC with SetPixel(dc, 3, 4, RGB(1, 2, 3)) and release the DC. Its red, green and blue values all differ, so any mix-up of channels or a pixel shifted out of place breaks the equality. The existing check stays: saving an empty headless::Image still returns false.